TFIBTransaction::UnregisterFIBBase and TFIBDatabase::UnregisterFIBBase each carry their own hand-written copy of the same swap-with-last removal from FFIBBases. They differ only in which back-link fields they clear and renumber. The duplicated bookkeeping should live in one place, so that a fix to one copy cannot leave the other behind.

Right now the transaction's UnregisterFIBBase does the whole removal itself. It returns early if the index is negative or not below FIBBaseCount(). If the leaving entry is non-null, it clears that entry's FTransaction and sets FIndexInTransaction to -1. When the index is not the last slot, it moves the last pointer into the gap and, if that pointer is non-null, tells it its new FIndexInTransaction. Then it pops the back. The database version is the same except that it touches FDatabase and FIndexInDatabase.

I'll pull the shared steps into one template next to TFIBListener, with two callables: a detach callback for the leaving link and a renumber callback that takes the moved link and its new index. Both callers change together. The helper has to keep the exact behaviour of both copies. It does the bounds check itself against the vector's size instead of FIBBaseCount(). It skips the callbacks for null entries and does no move when the index is the last one. Tests should cover removing the middle entry, the last entry and an out-of-range index on both lists. They should check that the moved base's index field is correct and that the leaving base's links are cleared.